Characters beyond the BMP are handled inconsistently depending on which reader and writer meet. A UTF-16 or UTF-32 source converted to UTF-16 has its supplementary characters mangled by reader-side quirks. When a legacy target cannot hold a supplementary character, the reported first unconvertible value is sometimes 0, sometimes a high surrogate, and sometimes the record is dropped under `suppress`, notably by the ISO-2022-JP writer.

I want every plane to cross every pair of Unicode types intact. An unconvertible supplementary character should always be counted and recorded by its code point at its first unit, whether or not `suppress` is set. Users rely on that record to find the offending character.

Today `supp` takes a `code` and a `keep` flag. Unicode readers pass code 0 and keep false. Legacy readers pass the high surrogate and keep true. The ISO-2022-JP writer ignores both, always records 0, and records nothing under `suppress`. Its `bmp` also returns early under `suppress`, leaving no trace at all.

The UTF-16 reader and the UTF-32 reader each carry a branch only for UTF-16 targets. The UTF-32 reader substitutes for values from 0x40000 up, recording the high surrogate, and the UTF-16 reader substitutes for high surrogates from D8C0. The UTF-16 reader also feeds pairs to the writer as two `bmp` calls. So the recorded value depends on who calls, and UTF-16 output loses planes 4 and up.

I am removing the quirks from the readers rather than patching each pair. `supp` becomes `(L, cp, pos)`, and every writer records cp itself. The writer substitutes unless `suppress` is set, and it records either way. The Shift_JIS writer collapses to record-then-maybe-put. The JIS writer calls its `subst`, which under `suppress` writes no escape sequence either.

Unicode writers hold every plane, and UTF-16 now writes a surrogate pair. Only values above U+10FFFF are substituted. Since pairs now arrive through `supp`, a surrogate arriving at the UTF-16 writer's `bmp` is a lone one. It would make the output ill-formed, so that writer records it and substitutes. The header comments in this file and the UTF writers' file need to state the new contract. The member-quirk example changes to the UTF-32 reader writing "?" for D8C0..DBFF only for byte targets. A high surrogate cut off by the end of input still needs handling in the UTF-16 reader.

Tests should pin two things. First, a text with characters of planes 1, 2, 4, 14 and 16 should round-trip across every pair of Unicode types, with and without an ltype forcing the converter, and with a nochar count of zero. Second, for U+1F600 and U+E0100 from each Unicode reader into the Shift_JIS, EUC-JP and ISO-2022-JP families, and for U+20000 into the Shift_JIS family, the output should be the substitute or nothing under `suppress`. The count should be 1, `first_nochar` should be the code point, and the index should point at the character's first unit.